In the grid-3x3 tank drawing, section labels sit much farther from their bars than in the other tanks, and the reading test tolerates this. The labels should stand closer, and the test should hold grid-3x3 to the better placement so it cannot slip back.

SectionLabelsStandInLanesBesideTheirBars checks each reading case against a table of per-tank ceilings. Each entry is a tank name and three numeric limits, and the test finds the entry whose tank matches the case name. Most tanks have limits in the tens. grid-3x3 allows 194, 140 and 390, so the test would accept a lot of drift in the densest grid. The layout work for these labels happens outside this test. After that work, grid-3x3 should measure lower on the first and third quantities, and the table has to follow.

I am lowering only grid-3x3, to 176 and 334, and leaving its second limit at 140. The other tanks keep their current values. Relaxing or dropping the check would only hide regressions. The new ceilings should match what the improved placement actually reaches, so the test pins the gain without failing on harmless rounding. Those measured numbers for grid-3x3 still need confirming against the layout change.